The binding table's add, remove, change and lookup calls return a status, and nearly every caller drops it without a word. A reader can't tell whether the drop is deliberate or a missed failure. We want these status-returning calls marked so the compiler flags any result that is silently ignored. Every existing caller should then either check the result or discard it visibly, with a short note where it isn't obvious why a failure is harmless. For example, a joystick that isn't plugged in takes no binding, and removing a binding that was never there has nothing to remove.

Today InputBindingTable's Resize, AddBinding, RemoveBinding, ChangeBindingCode and GetBinding all return a uint32_t status. In the assignment code here, only GetBinding's result is looked at: RewriteAssignedBindings skips an action when GetBinding fails. The other calls are plain statements whose result falls on the floor. That covers AddBinding, RemoveBinding and ChangeBindingCode in RewriteAssignedBindings, the remove-then-add loop in BindMouseButton, and the wheel-down handling in ApplyJoystickAssignments. Nothing marks these as deliberate, so a real failure and an expected miss look the same.

I'll put [[nodiscard]] on those declarations in the table's header. With that in place, every existing discarded call must be reviewed. One alternative the code suggests is to change them to return void. That would throw away information GetBinding's callers rely on, and other callers may want the status too. Another is to check every result, but most failures here are harmless by design. BindMouseButton removes the button from every listed action to clear whatever it was bound to, so it expects misses. RemoveBinding on the wheel-down binding before re-adding it also misses whenever that binding isn't present. AddBinding for a device that isn't plugged in simply binds nothing. So at these sites I cast to void and leave a short comment saying why, which keeps the code quiet under the new warning and tells the reader the drop is intended.

Other callers have to change as well. CreateDevices adds the default bindings in a loop and needs the same treatment. The GUI services constructor calls CreateDevices and CreateBindingTable on the input object; without either, its world can't work, so there it makes sense to abort rather than discard. Those two calls belong to the input object rather than the binding table, so whether they are also marked still needs a look. Once I build with the new attribute, the compiler will point out any remaining callers of the marked functions elsewhere in the project. Resize callers in particular still need a look.

Behaviour should not change at any of the void-cast sites. A test should pin that down. Rewriting assignments with a zero code removes the assigned binding and leaves the fixed ones. A nonzero code adds or replaces it. Choosing a mouse-button action leaves that button bound to exactly one action. Toggling wheelAdvancesText adds or removes the wheel-down binding, even on a table where it was never present. The project should also build cleanly with warnings as errors.